The test for the extraction run over real documents carries its own /proc scan to count this test's child processes, and the office test helpers carry a near-identical copy. The two should share one definition, so a fix or change to how leftover processes are found applies everywhere.

Today the test's childProcesses walks every directory under /proc and reads each stat file. It takes what follows the last ')', splits it on spaces, and counts entries whose parent field equals getpid() and whose state is not "Z". The office helper header has the same loop as childrenOf, plus processExists, which also treats a zombie as ended. Two copies of stat parsing will drift. Moving both into a shared Processes.h under a testprocesses namespace gives the parsing one home. The office header keeps its old names through using declarations, so its callers need no edits. Here, childProcesses just becomes the size of childrenOf(getpid()).

Zombies still have to be excluded. The ')' split still has to handle command names that contain spaces or parentheses. A non-numeric /proc entry must still be skipped, whether its stat file fails to open or, as with self, names another parent. Probably nothing else in the project has its own copy, but that needs a quick search. The existing leftover-office assertions should pass unchanged and keep showing a count of zero after a run.